The tile-cutting benchmark builds its synthetic "photo" (a gradient, a few hundred shapes and per-pixel grain, so the JPEG is about as dense as a real photo) in a private function inside its own source. A second benchmark is planned that times crafted costly JPEGs alongside honest large photos, and it needs the same kind of picture, possibly at other sizes. Copying the generator would let the two drift apart. The generator should live in one shared place, take the picture size as an input, and let both benchmarks encode from identical data so their figures stay comparable.

Today `photoLikePicture()` sits in the benchmark's anonymous namespace and reads the file-level `PhotoSize` constant (6000 × 4000). It paints a vertical gradient, then 400 shapes whose colours, positions and radii come from a `QRandomGenerator` seeded with 6000. Every third shape is a rectangle and the rest are ellipses. It then adds grain in the range −12 to +12 to each pixel, clamped to 0–255. `main` passes the result to `EncodeJpeg` at quality 90 and writes it to a temporary folder. Nothing in the function belongs to this benchmark in particular. Only the hard-wired size ties it here.

I'll move it into a header of its own beside the benchmark sources. It becomes a function that takes the size as an argument, and here it is called with `PhotoSize`. The call site is the only one in this file, so its single line changes and everything else in `main` stays the same. Once the painting and the random grain are gone, this file no longer needs `<QPainter>` and `<QRandomGenerator>`. `<cmath>` is not needed either. I'll keep `<algorithm>`, since `median` probably still sorts. Passing the size, rather than keeping a shared constant, lets the hostile-pictures benchmark ask for whatever size it wants without a second copy of the drawing code.

The key point is that the moved code must draw exactly what it draws now. That means the same seed, the same order of random draws, and the same shape count and grain range. It also means positions and the gradient come from the size that is passed in, not from a constant that happens to match. If any of that shifts, earlier timings from this benchmark stop being comparable. Since a 6000 × 4000 picture is the only size in use here, any mix-up between width and height would show at once as a different encoded picture.

Beyond this file, the build needs the shared source compiled into both benchmark targets. The new benchmark's includes should point at the same header. There is no unit test for a benchmark helper. The check I care about is that this program still writes a non-empty JPEG and runs as before, and that the file it produces is byte-for-byte the same as the one the inline version produced. The data is deterministic, so that comparison is a direct way to confirm that nothing drifted in the move.